Writing an element as a blob currently encodes it into a buffer kept on the streamer, and that buffer is then copied again into the memory stream. Every write therefore costs an extra full copy of the element's bytes, and the streamer holds mutable state between calls even though writing needs none. I want the element's bytes measured and then written straight into the storage the stream will own, with no second copy. The same geometry and encoding checks and error messages must still apply, and the encoded bytes must not change.

Today `EncodeElement` checks that the element has geometry and that its strings fit. It lays the element out once through a `TMeasure`, resizes the member `encoded_` to that size, and lays it out again through a `TPlacer` into `encoded_`. It returns a reference to `encoded_`. `WriteElement` hands that reference to `plat::TMemoryStream`, which probably copies it. The member buffer's only gain is that its room is kept between elements. That gain is lost anyway because the stream takes its own copy each time.

I plan to split measuring from filling. A small `TElementBlob` is built from the element. Its constructor does the geometry check and the `CheckEncoded` call with the same messages, caches the `TElmInfo` pointer, and records `measure.Size()`. `Fill(char*)` then runs `LayOut` with a `TPlacer` into any destination. `WriteElement` makes a local `std::string` of exactly `Size()` bytes, fills it, and moves it into the memory stream. This relies on `TMemoryStream` having a constructor that takes the string by value or by rvalue; that still needs a look. Keeping measure and fill separate, rather than adding a growing placer, lets other callers fill preallocated storage later. Throwing from the constructor keeps the checks ahead of any allocation.

With the member buffer gone, `EncodeElement` and `encoded_` should come out of the header. I also need to check whether anything else calls `EncodeElement`. Filling the string costs one zero-initialisation. That is cheap next to a second copy. `LayOut` becomes `[[gnu::always_inline]] inline` so that the placer's position can stay in a register across the pieces. Now that the fill sits in its own function, I don't want that lost. The element is held by reference in the blob, so it must outlive the `Fill` call. In `WriteElement` it does.

A test should round-trip several elements of different sizes, with and without `TElmInfo`, and check that the bytes match the earlier output exactly. The test should also check that `Size()` equals the number of bytes the placer writes. It should confirm that an element without geometry still throws `EInOutError` with the same message, and that over-long strings still fail `CheckEncoded`.